When a layer reacts to a mouse move or press, it can remove itself from the graph, for example by a series hiding or deleting itself. Another layer can then be created at the same address. The graph's mouse handling still believes the old layer survives, and goes on to read a hit index or a contour value from the wrong object. That gives wrong status readouts and can touch freed memory. The graph needs a reliable way to tell whether the layer it just called is still in its list. Separately, a click on a visible point-info bubble should go to the bubble and not fall through to the series underneath.

ShowReadout, MouseMove and both loops in MouseDown all work the same way. Each takes the layer at index I, calls its MouseMove or MouseDown, and then decides whether the layer survived by checking that I is still below LayerCount() and that GetLayer(I) is still L. That check compares addresses only. If the layer deletes itself during the callback and a new layer is then allocated at the same address in slot I, the check passes. ShowReadout would then call PointValue through the old contour pointer C, and the other loops would read HitIndex from an object that is not the one they called. The index test does catch a layer that left the list but is still kept alive by whoever took it out, since no other layer can share its address.

The layer code now provides a weak token for this, and I want the check to rely on it. I take a handle to L just before the callback and afterwards ask whether it still resolves. DeleteLayer and ClearLayers drop a layer's handles as it leaves the list, even when the caller keeps the unique_ptr, for example for undo. A new object at the same address gets a fresh token, so the old handle stays dead. Adding more bookkeeping to the index/pointer comparison, such as also checking the count or a generation number on the graph, would still tie the answer to the list slot rather than to the object. The handle answers exactly the question the loops are asking. Since I break out of the readout loop, and skip reading HitIndex in the other loops, whenever the handle is dead, C and L are only used while they are still valid.

In MouseDown the info bubble now gets the press first, right after the annotation layer and before the series hit test. If the bubble is visible and reports that it took the click (InfoTookClick, which the bubble probably sets during its MouseDown), I return early so that no series also acts on it. Paint and the graph's constructor and destructor already handle Info.

Tests should cover these cases. First, a layer that deletes itself inside MouseMove while a replacement lands at the same address: the readout loop must stop and not read from it. Second, a layer taken out with DeleteLayer but still held by the caller: its handle must resolve to null. Third, a click on a visible bubble must not reach the series below it.